The test fixture builds a copy of the valid declaration in the previous year's layout by hand, inside one test class. Other tests, such as the data-entry form tests, now need that same previous-year file. Without a shared builder they would have to copy the column arithmetic. The transformation should live in one place, and every suite that needs it should get the identical file.

Right now previousYearFile() takes the valid file and rewrites records 2, 6 and 7. It stamps "2008" at column 295 and repacks the contribution fields starting at column 355, from VaGlobalAssociativa through InSindicalizada, narrowing the value fields to 8 digits and padding the rest with spaces. It also blanks eight characters at column 384 of record 1. That logic is private to this fixture, and it is the kind of byte-level detail that drifts if it gets copied. The shared test header this fixture uses doesn't yet pull in a support header for the previous-year file, so I'll add one and move the body into a free function PreviousYearFile(const QByteArray&). The member then just calls it with valid. I'm not changing it into a global constant, because each fixture has its own valid file and the function has to work on that input.

The move has to keep every offset, width and the padding length exactly as they are. The existing previous-year tests in this suite should pass without any edits. That is what pins the move down: if they still pass, the function produces the same bytes. It's probably worth checking that RecordOf and Put are reachable from the new support file.